Some of the settings code is not laid out the way the project's formatter would lay it out. The operator== for UserSettings wraps its comparisons at a narrower width than the rest of the code. It should be reflowed to the project's line width with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today operator== on UserSettings compares every field: quality, mapLevels, png, gray, ignoreBorder, mapFit, makePause, the four proxy fields, onlineMode, coordinateFormat, coordinateDatum, grid, vistrelLogin, vistrelSecret and tabActive. The comparison is correct, but its continuation lines break well short of the column limit the formatter uses, so the formatter would reflow them. The related files have the same drift: trailing comments aligned with two spaces before the slashes, an include out of alphabetical order, and the PrintTo stream chain and test table entries wrapped by hand. Those are being reformatted at the same time.

I only reflow the chained && expression so each line holds as many terms as fit. The order of terms stays as it is, and so does the set of compared fields, so equality means exactly what it meant before. I am not reordering terms or adding fields, because that would turn a formatting-only change into a behavioural one. No new test is needed. The existing load-case tests, which depend on operator== and PrintTo, should pass unchanged, but that alone would not confirm nothing was dropped.